The photon cube does two jobs: it counts events per position and channel, and it also opens and reads whole channel files itself, including the reader's error messages. It should only count the records it is given. The callers should do the file reading, keeping memory per block.

Today `PhotonCube::AddFile` builds a `PhotonFileReader` and calls `Next` in a loop. It writes its own error text when the file cannot be opened, or when it is cut inside a record or cannot be read. It returns true once a read gives back no records. `PlaneSum` adds up a channel plane over `binnedX_ * binnedY_` cells. Neither belongs in a counting class. `AddFile` ties the cube to the reader and to one way of reporting errors. I could keep it as a thin wrapper, but `Add` already takes a block of records, so a caller that drives the reader keeps the same memory cost. That caller also decides how to report failure. I am removing both members and their declarations, and rewording the header comment.

Any caller of `AddFile` or `PlaneSum` still needs a look. It has to run the loop itself. It must keep a false return from `Next` (a truncated or unreadable file) apart from an empty block (end of file). The cube no longer reads files, so tests should cover decoding directly. `DecodeRecords` should be checked for each format. Negative addresses and tags should keep their sign. A trailing part record should stay unconsumed, with the returned byte count stopping before it.